The TLS test service can end an answer only by dropping the connection or resetting it. It cannot send a proper TLS close_notify and then keep the TCP connection open. Without that, there is no way to test that the gateway notices a parked upstream connection that received a close_notify and replaces it before sending the next request.

Today a Reply in the test service offers pieces, HOLD and RENEGOTIATE markers, and two endings. `close` drops the connection without a TLS close. `reset` drops it with a TCP reset. A service that shuts TLS down cleanly but leaves the socket up is a normal real-world case, and nothing in the test service can produce it. I want to add a third ending flag beside `close` and `reset`. When it is set, the service runs its TLS shutdown, which completes only once the gateway closes its side. After that the connection is not served again, the same as with the other two endings. I'll document it in the struct comment next to the existing endings.

The test should park an upstream connection after a first answer. It should cover three cases: a close_notify, a plain end of the connection, and stray bytes. After a short pause it sends a second request on the same page connection. It should check that the second request goes out once, on a new upstream connection. It should also check that nothing is written to stderr.